The workfile benchmark only measures the older letter-shifted protected format. It says nothing about encrypted workfiles, so we cannot see what a passphrase costs at the program's own key settings, whether saving an encrypted session stays cheap, or how long opening one takes. I want the benchmark to also time the encrypted format on the same full session: key making, save and open. It should fail if the session does not come back intact. It also has to build again now that the password prompt is told which kind of protection the file uses.

Today the benchmark builds a full protected session (100 criteria, 100 + 100 assets, 200 ideas) and times save and open round trips. It then opens hostile workfiles of up to 1 MiB and checks that each is refused quickly. Both paths pass a password callback that takes no arguments: the main one returns the document's own sPassword, and the hostile one returns an empty optional. The open path now tells the callback which Protection the file carries, so every one of these lambdas has to accept a Protection. Other callers of OpenWorkfile and LoadWorkfile, such as the smoke driver, need the same change.

The gap is that only the letter-shifted format is timed. The encrypted format has a very different cost profile. The key is stretched from the passphrase using p.constants.kdfLimits, and the default limits now ask for 10 operations over 64 MiB. The header comment puts that at about half a second on a current desktop. I want the benchmark to report that cost as the program really pays it, using the program's own constants and not kLeastKdfLimits. That way a change to the limits or to the derivation code shows up in the numbers.

I'll add a separate step that runs after the existing round trips and before the hostile-file check. It derives a key five times with DeriveSessionKey on a fresh NewSalt, through p.platform and p.fileWork as the program does, and averages the result. If no key comes back, the step fails. Otherwise it sets the document's password with Protection::Encrypted and the derived key. It then times 200 saves. A save reuses the session's key and does not derive a new one, so it should cost about as much as the shifted format plus the sealing. Last, it times five opens with a callback that returns the passphrase. An open has to make the key again from the file's salt, so the open time mostly reflects key derivation. The printed line says "with its key" to make that clear. It also prints the operation count and the memory in MiB next to the times, so a reader knows which settings were measured.

Repeating the save 200 times but the key and open only five times follows from their relative cost. Heavier loops would make the benchmark slow with little gain, and one run would be too noisy. I'll reuse the existing MainParts and BenchPlatform and not set up a second fixture. The encrypted step depends on the full session already being in the document from the earlier round trips.

Since this is also a correctness check, the step verifies after the opens that the document still holds kMaxIdeas ideas, that the platform showed no messages, and that the content still reports Protection::Encrypted. On any mismatch it writes the last message to stderr and returns false, and main then exits with 1 before the hostile-file timing runs. The hostile loop also reads platform.messages to count refusals, so I need to confirm that the counter is reset or compared relative to its start there. Otherwise an error left over from the encrypted step could skew its refusal check.

The header comment also needs to change so it describes the two phases: letter-shifted first, then encrypted with the key at the program's own cost. A reader running the benchmark should know why one line reports milliseconds where the other reports microseconds.